When a previous grouping record exists, the pass that decides whether the stored groups can be kept compares the current inputs and the stored groups against that record. The inputs are read in one transaction and the stored groups in a later write transaction, so another writer can commit in between, and a stale comparison may wrongly keep groups. The "keep" decision should rest on one database state, the same state the write transaction then changes. This fix should not noticeably lengthen how long the write lock is held on the common, unchanged path.

Today `resolve_groups` reads the inputs through `read_inputs` inside a deferred transaction, commits it, and hashes them into `input_digest`. If that digest differs from `record->inputs`, it drops the record. Only after that does it begin an immediate transaction. When a record survives, it computes `stored_digest(conn)` under the write lock, and sets `kept` if the stored hash matches `record->stored`. Between the commit of the read and the start of the immediate transaction, another connection can change the inputs. So the inputs that passed the check may not be the inputs the write transaction works on, and `kept` only renews the token on groups that may no longer follow from the data.

The straightforward fix is to take the immediate transaction first when a record exists and read both the inputs and the stored digest inside it. That makes both reads come from the state the transaction changes, and the decision becomes one condition: input digest and stored digest both match the record. The cost is that the write lock is now held across two full scans, one after the other. The path without a record has no such need, because nothing is kept there and groups are decided afresh. I leave that path as it is: a deferred read, then the immediate transaction.

To avoid the serial scans, I read the stored digest on a second connection, on its own thread, while the caller's connection reads the inputs. This is sound only because the second connection starts its deferred transaction after the caller already holds the write lock and has written nothing yet. No other connection can commit meanwhile, so the second reader sees exactly the committed state the caller sees. I keep this in a small class that opens its own connection on `conn.filename()` with read-write flags and the usual busy timeout. It runs `stored_digest` in a `std::jthread` and hands the result back from `result()`. The thread's page cache is set small, since it reads each page once in order. If opening the connection or setting the timeout fails, `result()` simply computes `stored_digest` on the caller's connection after the inputs. That is slower, but still correct inside the write transaction.

Object lifetime matters here. The thread member goes last, so it is destroyed first: its join happens before `own_` and `result_` go away. This covers early returns, such as `read_inputs` failing before `result()` is called. The reader's deferred transaction is not committed explicitly; it probably rolls back when it goes out of scope inside the thread lambda, which needs a quick check against the `Transaction` wrapper. The immediate transaction now lives in an `optional` emplaced on either branch, and the code after it needs to use it through that.

One case needs a look: a database whose filename is empty, such as an in-memory or temporary one. Opening that name may succeed but reach a different, empty database, and the digest would then silently mismatch. I need to confirm that `Connection::open` fails there, or guard against it, so the fallback is taken.

Tests should pin down four things. A matching record keeps the groups and only renews the token. A change to the inputs made by another connection after a prior run means the groups are not kept. A change to the stored groups alone is also caught. When the second connection cannot be opened, the fallback path still gives the same outcome.